Over plain http, a 401 should bring up the credentials dialog only when the server offers a scheme that does not send the password readable, such as Negotiate or NTLM. Today the test covers only the Basic case, where the dialog is refused. Nothing checks that Negotiate or NTLM still get the dialog. Separately, when some WWW-Authenticate values cannot be read, the decision is made on the ones that were read. An incomplete list should be treated as not allowing the dialog, unless the machine policy allows it.

Right now `CHttpSession::Send` handles a 401 over plain http by calling `AllowsCredentialsOverHttp` on whatever `QueryAll` returns. If that says no and `PolicyAllowsBasicOverHttp` also says no, it drains the page and fails without the dialog. `QueryAll` works hard to return something. A value too long for its buffer is skipped and the loop moves to the next index. It stops at 32 values, and any other failure just ends the loop. So the challenge list it returns can be incomplete, and the caller judges that partial list as if it were complete. Any challenge that could not be read is left out of the decision.

I'll change `QueryAll` to report whether it read every value. It should count as complete only when the loop ends with `ERROR_HTTP_HEADER_NOT_FOUND`. A value too long to read, reaching the 32 cap, or an index that fails to advance should all count as incomplete. The caller then assumes the worst. I'll move that decision into a small helper, `MayAskForCredentialsOverHttp`. It allows the dialog when the list is complete and acceptable. Otherwise it falls back to the machine policy, so an administrator can still opt in. I'm choosing not to keep the skip-and-continue behaviour, because a challenge that was never read cannot be judged. Proxy 407s stay out of this, as the existing comment in `Send` says.

The existing test only shows that Basic over http fails, is asked for once and is not resent. I'll rename it and add a second half. A scripted server answers 401 with both `Negotiate` and `NTLM` challenges. The dialog must appear, so `AnswerCredentialsDialog` returns non-empty. It then cancels the dialog, and the fetch should succeed with the 401 body "who are you" left in place.